The Money Manager EX import does not catch two cases. Transactions or scheduled transactions can point at an account that does not exist, and Money Manager EX then shows them in no account. Amount columns can hold text or bytes instead of numbers. The migration should detect both and report them, so that no money silently appears or disappears.

Today the source header gives one query per table, such as fdqCheckingAccount and fdqBillsDeposits. Nothing checks that a row's AccountId names a real account, or that amount columns really hold numbers. SQLite accepts any type in any column. A damaged or hand-edited file can store an amount as text that casts to something unexpected, and it can store rows tied to an account that has gone missing. Both would then be migrated without a word.

I am adding two queries, fdqOperationsSansCompte and fdqEcheancesSansCompte. They return Id, TransDate, TransAmount cast to float, and AccountId for rows with no matching AccountList_V1 entry. I am also adding one query, fdqMontantsNonNumeriques, over every amount column. Rather than write one function per column, I describe each column once in a MontantSource table: what its row is called, the table, the id column and the amount column. That same table builds the union query, and a caller can use Sorte as an index into MontantsSource() to word the message. The query should also return how SQLite reads each value as a number, so the report can show it.

Edge cases are TOTRANSAMOUNT as well as TRANSAMOUNT, blobs as well as text, and a file where no column is affected. The reporting side is probably the anomaly report, and it still needs wiring up. Tests should pin the Sorte index and the cast value for a text amount such as "12,5", and they should cover an orphan transaction and an orphan scheduled transaction.